Refresh links need test coverage for two cases. When no page is open yet, asking for one should write nothing and set no error. After an action fails, for example a reader hitting an authorisation error, the refresh link should still lead back to the page as first opened.

The existing navigation test, UpAndRefreshReturnToThePageAsFirstOpened, covers only the normal path, where GoRefresh links to book.lp with the first-opened id and target _self. It does not cover two cases. One is calling GoRefresh before any page is opened. The other is calling it after an error has been reported on an open page. The second case matters because a failed action is exactly when a user wants to get back, and a reader seeing ErrorAuthNoList is the usual example. I want a separate test for this rather than more asserts in the existing one, so a failure names the case that broke.

The test should pin four things. GoRefresh on a fresh book writes an empty output and leaves GetErrorMsg empty. After OpenAsReader("16"), ReportError("ErrorAuthNoList", false) and GoUp("Up"), GoRefresh("Again") still yields the link to id=16. The whole output is that single link. That last expectation assumes the non-displaying ReportError and the following GoUp leave no markup behind in this state. I still need to check that, or the expected string must include whatever they write.